Loading a JSON configuration scans the whole text once to check nesting depth and then scans it again to parse it. The same two-step pattern is copied at each loading site. I want one shared way to parse within the depth limit, without changing which files are accepted.

Today `read_json_from_file` reads the file and calls `detail::text_nests_deeper_than` against `OEMUIP_MAX_JSON_DEPTH`. It then parses with the default recursive parser into a local `rapidjson::Document` and swaps that into the caller's document only if there is no parse error. `load_config` elsewhere repeats the depth check, then parses straight into its `doc` with `kParseIterativeFlag`. So the text is walked twice, and the depth rule lives in two places that could drift apart. I plan to add `detail::parse_within_depth`, templated on the parse flags, which stops once nesting passes the limit. Both sites will call it.

One edge case needs care. This function leaves `document` untouched on any failure, so the helper should keep that behaviour, probably by parsing into a temporary and swapping. `load_config` currently parses in place, so whether it relies on partial state still needs a look. Tests should check that depth exactly at the limit parses and one level deeper fails. They should also check that on failure the target document keeps its prior contents, and that the recursive and iterative flags agree.